When the rip command's output goes to a file rather than a terminal, the captured stdout is cluttered with intermediate progress lines such as "40%" and "80%". Redirected output should carry exactly one line per finished track and no running percentages, so logs stay short and easy to parse.

The rip test that writes stdout to a file currently expects the intermediate percentages for Track 01 ("40%" and "80%") to appear next to the final "100% -> " lines. Those updates suit a terminal and only add clutter to a file. The wanted behaviour is that progress is shown on a terminal but not when stdout is redirected. In a file, each track is reported once, when it is finished. The convert tests point the same way: one-at-a-time and parallel runs into a file should print the same completion lines.

The test should state the whole rule, not just check for a couple of strings. Counting the '%' characters in the captured output, with exactly two expected for the two ripped tracks, catches any leftover progress line. The two "100% -> " lines are still looked for by name.

The rip code probably needs to check whether stdout is a terminal before it prints partial progress. That still needs a look in the code.